Depth ordering is slow when there are noted depths. The per-index key lookup that the sorter calls over and over keeps going back through the list reference and the shared notedDepths vector. The sort should run as fast as the plain object->z path while producing exactly the same order.

Right now, when notedDepths is not empty, depthOrder hands depthSorter.order a key function that captures list by reference. On every call it indexes list and reads notedDepths.size() from the shared vector, then reads notedDepths[i] only when i is below that size. The sorter probably calls this key many times per element. Because notedDepths is shared state, the compiler likely cannot prove that it stays the same across calls, so it reloads the vector's data pointer and size each time. I want to read list.data(), notedDepths.data() and the size once, before sorting, and capture those plain values instead. This keeps depthSorter's interface and the key's logic as they are, rather than reshaping the sorter.

The behaviour must not change. An index below the noted count whose stored object matches items[i].get() returns the noted z, and everything else falls back to object->z. The hoisted pointers are only valid if nothing touches notedDepths or list during order(). That holds in this function, but I still need to check that depthSorter.order never reaches back into either of them. Tests should compare the resulting order across three cases: all entries noted, a noted entry whose object no longer matches, and a noted vector shorter than the list.